The stereo pass's AVX-512 inner loop runs the byte lookup table twice for every block of 16 pixels. It does one lookup on the block itself to get red and one on the block offset by the stereo shift to get green. Each result is then mostly thrown away after a shift and mask. This loop is hot, so the duplicated work is costly. I want it to do the same job with one lookup per block. The output must stay bit-for-bit identical to what it produces today, for every shift and picture width, including the border blocks.

Today each iteration loads the 16 pixels at `args.current + i` and runs them through `Lookup` with the 256-byte `table`. It then loads the 16 pixels at `args.current + i + args.shift` and runs them through `Lookup` again. From the first result it keeps byte 2 (red) with a right shift by 16 and an AND with 0xFF. From the second it keeps byte 1 (green) with a shift by 8 and the same mask. The shifts are the masked-zero forms with an all-ones mask only to quiet a GCC 12 warning about the plain shifts. Three quarters of each lookup's output is discarded.

My approach is to blend the two loads before the lookup. A bitwise select with a constant red mask (0x00FF0000 per pixel) takes byte 2 from the current block and every other byte from the shifted block. `_mm512_ternarylogic_epi32` with immediate 0xCA does this in one instruction. One `Lookup` then translates the red byte of this block and the green byte of the target block side by side. I pull each one out with `_mm512_shuffle_epi8`, using index patterns that move byte 2 or byte 1 of each pixel into its low byte and zero the rest with 0x80 entries. The shuffle works within 128-bit lanes, so the same four-dword pattern repeats via `_mm512_set4_epi32`. The shuffle gives the zero-extended byte directly, which replaces the shift-plus-AND. The `all` mask and its warning comment are no longer needed.

This holds only if `Lookup` maps each byte independently through the same 256-entry table whatever the byte's position in the pixel. The four 64-byte table loads suggest that, but I still need to confirm it in `Lookup`. If it ever treated channels differently, mixing bytes from two sources would quietly change results. The later code that uses `dr`, `dg`, the border path under `i < inside_begin || i > inside_end`, and the bounds checks against `first` and `past` are untouched by this. Whatever handles the tail after the vector loop probably needs no change either.

A test should compare this vector path against the scalar reference over random pixels in which all four bytes vary. That way a wrong shuffle index, or alpha and blue leaking from either source, would show up. It should cover positive, negative and zero shifts, widths that are not multiples of 16, and blocks on both sides of the inside range so the border branch is exercised. It should also use a non-identity table, so that swapping red and green could not pass unnoticed.